The busy cursor shown while a metafile is rendered into a bitmap comes from the frame layer's own wait-cursor helper. The other export paths and the progress code are moving to one shared platform wait cursor. This renderer should use it too, so the busy-cursor behaviour is the same everywhere.

Right now, render() in this file brings up the busy cursor by creating a mirv::WaitCursor, which comes from frame/wait_cursor.h. It does this after the DC and bitmap exist and before it selects the bitmap and fills the white background. The sibling converters are moving to platform::ui::WaitCursor from platform/ui/wait_cursor.h, and so is the progress state, which now holds it in an optional. If this file keeps including the frame header, it holds the old helper in place and the cursor code stays split across two helpers.

The fix here is just a swap of the include and the one local declaration. The new helper is also a scoped object, so it works the same way: it shows the wait cursor and gives it back when render() returns. That leaves out the early IPE_MEMORY return, which happens before the object is built. Whether the frame header can be removed entirely still needs a look across the project. A test should check that the cursor is restored after both a successful render and a failed render.